The PICT import turns away direct pixel records whose rows are stored as three bytes a pixel unless the pixel size is 32. Pictures that use that storage with a 16-bit or 8-bit pixel size fail to open. Such rows carry full colours whatever the pixel size says, so they should decode: into a 5-6-5 image for 16-bit, and into an indexed image for 8-bit, where each colour takes the nearest colour of the table. Records with inverted bounds should also stop failing. They have no rows, so the picture should come out white.

Today, after the decoder picks a depth from the pixel size, it refuses any record whose row form is three bytes and whose pixel size is not 32, returning kPlatformErrNotAnImage. The existing test table pins that down with a case named for three-byte rows of 16-bit pixels. ReadRows also stores only rows of at least 8 bits a pixel, and earlier the decoder returns kPlatformErrImageData as soon as the bounds give a negative height or width. Both rules lose pictures that can be read. Three-byte rows are plain red, green and blue whatever pixel size the header claims. Inverted bounds simply mean there are no rows.

I'll drop the pixel-size check on the three-byte form and let the depth still come from the pixel size. Three-byte rows are then stored when drawn even below 8 bits a pixel. When writing a row into an indexed image, three-byte colours are mapped to the nearest colour of the image's table. I could instead force such records to a 32-bit image, but the image has to match the depth the picture already chose, so converting at the row is the cleaner fit. The nearest-colour lookup keeps a cache in nearest_. That cache has to be cleared whenever the image is allocated or a colour table is set, or a stale mapping could leak between images. The palette is cleared at allocation for the same reason. For inverted bounds I'll remove the early error. The size comparison against the picture then fails for the drawn case, so such a record gives kPlatformErrImageData; an undrawn one reads no rows, and the picture stays white like other pictures without a whole-picture image.

One edge case matters: once the pixel-size check goes, the only guard left is that the row bytes must hold the three-byte pixels. A record with row bytes too short for its width must still fail, but now with kPlatformErrImageData rather than "not an image".

For tests, I'll move the 16-bit three-byte case from the hostile list to the storage-form list, expecting kImageFormat565 with the same first and last colours as the 32-bit case. A new test writes two rows of ten pixels, the first pure red and the rest black, into an 8-bit record. It expects an indexed image with the standard palette, index 35 at the first pixel and 255 at the last.

The hostile list gains a case whose row bytes of 20 are shorter than 30-byte rows, expecting kPlatformErrImageData. The white-picture list gains a direct record with inverted bounds and no row data, which covers the removed bounds error.